When the caret sits on a field in the document text, the record dialog under the document shows that field's help, but a keyboard-only or screen-reader user has no direct way to reach it. Today they must Tab through every control of the dialog and hope the help is among them. I want Shift+F1 to go from the text, or from the field's box in the dialog, straight to the field's help, and Shift+F1 again to return to where they came from. The help panel should be readable and scrollable from the keyboard, with its caret moving line by line and Page Down scrolling a long help. A screen reader should name it as the field's help ("Ajuda do campo"). Tab order should also reach the help after the dialog's own controls.

Right now frmDocument::leaveTheText handles a short set of keys that take the keyboard out of the document view. Ctrl+Tab, Ctrl+Shift+Tab and F6 send focus to the record dialog's current box through focusCurrentBox. The Menu key and Shift+F10 open the pop-up menu. Nothing in that set leads to the help text the dialog shows for the caret's field. The help stays visible, but it is not part of any keyboard path I can rely on.

The cause is simply a missing route. So I add one more case to leaveTheText. When RecordDialog::leadsToFieldHelp recognises the event as Shift+F1 and a record dialog is shown, it calls dialog->focusHelpText(m_rtfText). Passing the text view tells the dialog where to return on the next Shift+F1. From a box the return target has to be that box, so the dialog's own key handling needs the same recognition and must remember the widget it came from. I keep the key test in RecordDialog so frmDocument and the dialog agree on one definition, rather than copying a modifier check into two places.

The help widget must behave like a read-only document, not a label. It is probably a QPlainTextEdit, read-only, with text interaction by keyboard so the caret moves and Page Down scrolls. Its accessible name should be "Ajuda do campo", and the accessibility interface should report readOnly. Esc from the help should return to the text, the same as Esc from any other control of the dialog. In the focus chain the help has to come after the dialog's last control. That last control is not always the same. Record 71 has its own Tab orders: in 66/98 the buttons come first, so the last control before the help is txtModeloNF, and in 31/99 it is cmdCancelar. The Tab order setup for each dialog layout needs a look so the help is appended at its end and not left dangling.

There are a few edge cases. Jumping to the help must not change its text: the help shown while focused must stay the caret's field help, even though focus moved off the box. A help longer than the panel, such as record 50's Modelo in 142/02, must scroll, and Ctrl+End must bring the end into sight. The header has its own dialog, and it must work there too. When no dialog is shown, leaveTheText still consumes the key and does nothing. I also update the class comment on frmDocument to list Shift+F1.

The tests go in TestDocumentKeyboard as two data-driven slots. The first, shiftF1LeadsToTheFieldHelpAndBack, covers 142/02 (the body record and the header), 76/03, 31/99 and the record 71 cases. For each, it checks that Shift+F1 from the view focuses the help, that the help text is unchanged, and that the accessible name and read-only state are right. Down must move the caret, and for the long help, Page Down must scroll and Ctrl+End must stay visible. Then Shift+F1 returns focus to the view. The same round trip is repeated starting from the box that F6 reaches. The second test reuses the same data. It Tabs from that box, staying inside the dialog, until the help is reached, with a limit of 40 presses. It then compares the object name of the control just before the help with the expected last control. Finally it checks that Shift+Tab goes back to that control and that Esc from the help returns to the view.